The decimal-to-double conversion works out the binary exponent of each result at parse time, from the table's power-of-five exponent plus offsets. That costs time on a hot path. The exponent of the rounded double should be obtainable cheaply and correctly for every table entry, including near the normal-range limits.

Today each Pow5Entry holds the 128-bit normalized mantissa T (hi, lo) and the binary exponent e, with 5^q = (T + d) * 2^e. The conversion multiplies a normalized w' (top bit at 63) by T and then has to build the IEEE exponent field from e, q, the leading-zero count and the product's top bit. Most of that sum depends only on q, so I plan to precompute it per entry as field = e + q + 190 + 1022. The 190 is the bit position of the product's top bit when top = 0, and 1022 is the bias minus one, because the leading bit adds the missing 1. The final field is then field + top - lz + 1. I want this derivation in a comment so the constant can be checked.

The table generator or literal initializers probably need updating to fill the new member. The use site also needs to switch to the stored value. A test should check that field equals e + q + 1212 for every entry. It should also check that converted results keep the right exponents at the smallest and largest normal values, since the formula only holds in the normal range and subnormal or overflow handling must stay separate.